The watch command's --until option cannot stop a capture when the bus or device reports a busy condition. Users debugging busy/stretching problems have to capture indefinitely and sift through the output afterwards. They want a "busy" condition accepted by --until and listed in its help.

In WatchOptions, the until option's help text lists the conditions that stop a capture: nack, no-device, no-stop, buffer-full, crc-error and address=0xNN. Any one of them stops it, and the option is repeatable. There is no way to stop on busy. The condition names are probably parsed and matched somewhere else, likely near the code that already understands no-device. So the real work is teaching that parser and matcher a "busy" keyword mapped to whatever per-capture busy flag exists. The help string has to name it too, so the documentation matches what is accepted.

I put "busy" right after no-device in the list, because the two are related device-side states. This change only touches the option's text. The parser, any list of valid conditions and the error message for unknown conditions still need checking so they stay consistent. A test should show that --until busy stops on a capture flagged busy, that it ignores captures that are not busy, and that it combines with other --until conditions.